The print-related windows (the "printing in progress" dialog, the print preview and the preview-size dialog) each carry their own copy of the same boilerplate. That includes a local helper that places a widget from twip coordinates, the same window setup and rescaling sequence in Form_Load, and the same lazy singleton creation with cleanup at application quit. Because the copies can drift apart, a fix in one window can easily miss the others. I want these windows to share one implementation of that common behaviour, with no visible change to titles, layout, scaling or lifetime.

Today frmStampaInCorso has a file-local posiziona that converts a left/top/width/height rectangle in twips to pixels through twipsToPixels and applies it with setGeometry. frmVStaPar and FrmVStampa each define an identical copy. Form_Load in frmStampaInCorso sets the window title and calls ImpostaForm with a fixed run of boolean flags (only the eighth is true). It then sets osRisVidKey to "StaVid" and calls RidimensionaForm with a fattore of -2 and an exception list that keeps PicVusk at its own size while its position follows the scale. frmVStaPar does the same apart from its title and the missing exception list. IstanzaStampaInCorso and FormStampaInCorso repeat a pattern found in frmVStaPar too: hand back the QPointer's object unless it is null or Distrutta(), or else create it, connect it to aboutToQuit for deletion and store it.

The cause is plain duplication. None of these pieces depend on the particular form, apart from the title, the optional resize exceptions and the concrete type. I plan to move them into one shared print_output header, finestraStampa.h, that all three forms include. The header gets a posizionaTwips for twip placement and an ImpostaFinestraStampa(form, title, optional exceptions) that wraps the title/ImpostaForm/osRisVidKey/RidimensionaForm sequence. It also gets two templates over QPointer<T>&: IstanzaViva for the "alive or null" lookup and IstanzaCreata for "create on demand". Once that exists, each form's constructor only places its widgets and Form_Load shrinks to one call between the impostaLoadOk markers.

One option would be a common base class for the print forms. These forms already derive from whatever base provides impostaLoadOk, Distrutta and osRisVidKey, though, so adding a layer means changing the hierarchy and the headers for little gain. Free functions and small templates over the existing static QPointer keep each form's istanza() accessor exactly where it is and leave the class definitions alone. I also don't want posizionaTwips to take a QRectF: the call sites already pass four numbers, and keeping that signature turns the change into a rename.

Several details need care. fattore was a local double passed to RidimensionaForm, probably by reference, since it is a named variable and not a literal. The helper has to keep its own local with the value -2 and pass it the same way. osRisVidKey has to be set before RidimensionaForm runs, because the resize probably reads it. The exception list must still reach RidimensionaForm unchanged as a QVariantList, and an empty default must behave like the old call that had no list. In IstanzaCreata, the lookup has to go through the liveness check first, so a form that is Distrutta() but still alive gets replaced exactly as before. The aboutToQuit connection must keep the form as its context object so the lambda drops out if the form is deleted earlier.

Beyond this file, FrmVStampa and frmVStaPar move to the same helpers. I need to check that no other file in the print folder or elsewhere still defines a local posiziona or includes impostaForm.h or ridimensiona.h only for this. twips.h stays included where twip constants are still used. FrmVStampa's Form_Load has code between the title and the resize call, so I need to confirm that running the title/ImpostaForm step at the point where the helper is called keeps the same order of effects there.

Tests should pin down several things. Each form's windowTitle after Form_Load has to match. Widget geometries must equal twipsToPixels of the original rectangles. PicVusk has to keep its pixel size under scaling. FormStampaInCorso must return the same instance on repeated calls and a new one after the old is destroyed. IstanzaStampaInCorso must return null before creation and once the form reports Distrutta().